The mode and state enumerations (operating mode, state, mount, antenna mode, receiver mode) are sometimes given integers outside their listed values, and the handlers are meant to report that as a programming error. Today such a value is not guaranteed to be a valid enumeration value at all, so the reporting path is unreliable and hard to test. Out-of-list values should be well-defined and reportable.

Right now TOperatingMode, TState, TMount, TAntMode and TReceiverMode are plain unscoped enums with no fixed underlying type. For such an enum the language only guarantees values within the range implied by its enumerators, so converting something like 99, or a negative radio-group index, is undefined or at least unspecified. That undermines the default branches that are supposed to catch a bad value: the compiler may assume they are unreachable, and a test that forces a bogus value is itself undefined. Giving each enum a fixed underlying type of int makes every int a legitimate value of the type, so the error branch becomes real code.

I am not switching to enum class, because the comment says the order is relied on for comparisons and radio-group indexes, and unscoped names such as Normal and rmAM are probably used unqualified in many places. The enumerators, their order and the name tables stay as they are. Tests should cast an out-of-list int, including a negative one, into each enum and check that the handler reports the error rather than silently misbehaving.